The JSON printer and the debug text each format doubles in their own way. We want one shortest-digit formatter behind both. It should print the shortest digits that read back as the same double, laid out plainly or in exponent form. The JSON printer's handling of NaN and infinity should also be written down.

Right now the only float writer the header exposes is write_json_float, which the price verdict uses because it parses the printed text of JSON numbers. Its comment says nothing about non-finite values, and the debug text probably has its own float printing that can drift from the JSON one. I want one shared writer in this header. It prints a finite value as the shortest digits that round-trip. It uses plain layout for zero and for 10^min_plain_exponent <= abs < 1e16, and exponent form otherwise ("1e16", "1.5e-7"). The caller picks the lower plain bound and the tie rule, to_even or away_from_zero, so each consumer keeps its own style while sharing the digit logic. I also document that write_json_float prints NaN and infinities as "null".

Edge cases to pin down in tests: negative zero prints "-0.0", 1e2 prints "100.0", 2^64 prints "1.8446744073709552e19", the largest double round-trips, and the smallest denormal prints "5e-324". The JSON printer and the debug text both still need to be switched over to the shared writer.